The picture checks in the image-drawing benchmarks prove too little. Each pair's two pictures are compared over the whole 1024 x 768 destination, and most of those pixels are untouched background, so the agreement share is inflated: a side that drew nothing, or drew in the wrong place, could still mostly pass. The sprite's colours are random noise, so samplers that pick neighbouring texels disagree wildly, and the rotated and fast-stretch cases need loose shares of 0.9 to pass. The checks should judge only what was drawn, with honest, tight tolerances. Cases whose peer draws a genuinely different picture should not be passed off as agreeing.

Right now `CheckCase` draws once on each side, copies our destination into `aMine`, takes the peer's pixels into `aTheirs` (unpremultiplied for pixman), and calls `BenchCheck::Check` over every pixel. Each case only has to meet a tolerance and a share. The sprite from `MakeSprite` is a disc with a ring of partial alpha, but its RGB comes from an `mt19937`, so every texel is unrelated to its neighbours.

Two things go wrong. The sprite covers only a small part of the frame, so the share counts mostly background. That background is identical on both sides and pads the score. The noise does the opposite damage where samplers differ by one texel: a neighbour's colour is a completely different colour. That is why the rotated bilinear case sits at tolerance 8 with share 0.9, and `stretch_fast` at 2 with 0.9, each with a note blaming the noise. Both problems hide real faults, one by dilution and one by forcing slack.

I want `BenchCheck::Check` to compare only the pixels that either side changed. That means passing it the background each side started from. I'll build it with `MakeDest(theCase.mDestAlpha)`, the same fresh destination the pairs draw on. For the SDL peer both backgrounds are the same. For pixman, the peer's untouched pixels have been through premultiply and back, so on a translucent destination they can differ from the original by rounding. Its background therefore has to be `Unpremultiply(Premultiply(aBackground))`, or untouched pixels that the round trip altered would look changed. The check function's new parameters live in the shared header and still need a look so the two backgrounds are used as intended. A pixel that one side changed and the other left alone must count, because that is exactly what catches a side that draws nothing or draws elsewhere.

I'll also paint the sprite smoothly: red follows x, green follows y, blue is 255 minus half of x+y, with the same alpha disc. Neighbouring texels then differ by a step or two, so samplers that disagree on position still land close. Where nothing is drawn, the destination's own noise remains and stands out. With that, the rotated pixman case can move to tolerance 6 at share 0.99 with a plainer note. `stretch_fast` can move to share 0.99 with tolerance 8, because rounding source positions differently still picks a neighbour and a diagonal step can reach a few units. Raising the tolerance while raising the share is the honest trade here.

`alpha_blit_translucent` against SDL has to go. SDL keeps the destination's alpha and blends the colours as if it were opaque, while ours combines the alphas. Once only drawn pixels are judged, its 0.9 share would mean nothing, and it never compared like with like. The pixman translucent case stays, since pixman's OVER draws the same picture as ours. The header comment should say the translucent case is beside pixman only and why. It should also say the check compares changed pixels rather than whole pictures.

To verify, every remaining case should pass with the new tolerances. A deliberately broken side, drawing nothing or offset by a few pixels, should now fail instead of scraping through on background. I'll also confirm the translucent pixman case doesn't flag untouched pixels, which would show the round-tripped background is right.